Every change to the settings store rewrites the whole plist file right away, while holding the lock. Something that updates a value many times in a row, such as the current page while scrolling, causes hundreds of disk writes. Writes should be coalesced: a change after a quiet period still lands at once, and a burst reaches the file in one later write holding the final state. A failed write must not lose the change. It should be retried by the next change, and everything pending must be written when the app quits or the store is destroyed. The file must stay owner-only.

Today `set` and `removeObjectForKey` call `save()` under `mutex_`, and `save()` writes `values_` straight to `path_` with mode 0600 and ignores the result. So each `setInteger` during scrolling means a full serialize and write on the caller's thread. I want to hand the writing to a throttled writer member, built with a callback to `save()`. Mutators only update the map under the lock and then mark the writer dirty outside the lock. `save()` copies `values_` under the lock, writes the copy without holding it, and returns the write's bool so the writer can tell success from failure and keep the change pending. I prefer that to a simple debounce timer in this class, because the tests want the first change to be written immediately, the burst to be written once more after about half a second, and a way to count the writes done.

The edge cases need care. `reload()` must flush first, or pending in-memory changes would be lost when the file is re-read. The destructor flushes, and a public `flush()` returns whether the write succeeded. The writer probably also hooks `aboutToQuit`; that still needs checking. Tests should pin down a few things: a 500-change burst gives exactly two writes, with the last value and mode 0600. A failing folder keeps the value in memory and makes `flush()` return false. Recovery comes from either the next change or the quit signal. The existing two-store test now needs an explicit flush before the second store reloads.